File operations give callers too little to act on. Opening a folder as a file fails with a generic error, and a permission problem or an overlong name comes back much the same way. Callers cannot tell the user what went wrong. Each failure should return a status that names its cause, with a short readable reason for trace lines. There is a second problem. The atomic file write follows a link that another user has placed in a folder everyone can write to. It then overwrites whatever that link points at. It should refuse, while still following the caller's own links.

Today `OpenFile` on a folder returns `eGenericErr`, and the existing test pins that value. The path-based calls seem to collapse most system failures into that one status, so the errno is lost before the caller sees it. Other code is starting to write trace lines built from a readable reason for a status, such as the desktop-folder and temporary-folder messages. Those lines are only useful if the status carries the cause. So I want distinct statuses for the common cases: a folder where a file is expected, permission denied, and a name that is too long. I also want each status to map to a short text such as "permission denied" and "name too long".

The atomic write is the second need. In a sticky, world-writable folder like /tmp, another user can leave a link named like the target. The write then either goes through the link into the victim's file or replaces the link. The caller's own links must keep working, since people link their settings files deliberately. That rules out the blunt fix the code suggests, which is to refuse every link at open time. Instead the write should look at the target with `lstat`. When the target is a link owned by a user other than the effective one, it stops with `eFMPermissionErr`, writing nothing and leaving the link in place. This follows the same owner-matching idea the temporary-folder check uses, where a link or another user's folder is not taken.

Edge cases shape the tests. Only the super-user can act as another user here, so the planted-link test skips unless `geteuid()` is 0. The helper that runs a step without privileges reports 3 when the temporary folder is closed to other users, and the tests treat that as a skip, not a failure. I open the test folder to 0755 and make the shared one 01777 so the unprivileged step can reach it. A 300-character name component exceeds the usual limit, which gives a dependable case for the too-long status without needing privileges.

The tests should pin down four things. Opening a folder gives the folder status. Writing atomically through another user's planted link returns `eFMPermissionErr`, leaves the victim's text unchanged, and leaves the link a link, still owned by uid 65534 as that helper creates it. An unprivileged read of a 0600 file gives `eFMPermissionErr`. `CreateAFile` with the long name gives `eFMPathTooLong`, and the reason texts are exactly the two strings above.

Beyond this test file, the status mapping from errno needs to live where every file call can use it. The atomic write gains its owner check. The header needs the new status values and the reason lookup. The caller's-own-link case is claimed in the test comment but not exercised here. I still need to check whether an existing test already covers a link owned by the caller, and add one if not.